When images are decoded or encoded, OpenCV can create its own scratch files in a shared temporary location, and those may be left behind or collide with other processes. Image encoding for output writes should keep any such scratch files contained and cleaned up, just as decoding now does.

Right now writeImagesAtomically first checks the output count against kMaxPending. It then encodes every OutputImage into memory through encode() and only after that installs a SignalGuard and starts creating temporaries. For some codecs, OpenCV's encoder may fall back to writing a temporary file wherever its default scratch path points. That location is outside our control, and an interrupted or failing encode could probably leave debris there. Decoding in decodeColorImage is getting the same treatment through an OpenCvScratchDirectory guard, so I want the encoder path to use the identical mechanism.

I scope the guard to a block around the encode loop alone. It then ends before SignalGuard and before the temporary-file and rename work, which has nothing to do with OpenCV's scratch files. Because it is RAII, an exception from encode() still tears it down. A test should check that a successful multi-image write and a failing encode both leave no stray OpenCV scratch files behind.